The same UTF-16 little-endian byte packing is written out by hand in several places. One of them is the gallery-name digest in the upload exchange. These copies can drift apart. The digest has to produce exactly the bytes the upload protocol sends for the gallery name, so the conversion should be defined once and shared.

Today nameDigest builds its own byte string from the u16string. It appends the low byte and then the high byte of each code unit, and hashes the result with crypto_generichash into a 16-byte digest. The upload protocol, the gallery text writer, the album encoder and the settings code each carry their own copy of that loop. The digest only matches the client's X-GalleryName bytes while its copy agrees with the upload protocol's. I'm moving the conversion into one shared little-endian helper, core::utf16LittleEndian, and having every site call it.

A helper local to this file would still leave the server and the client encoding separately, which is the drift I want to remove. The digest input has to stay byte-for-byte the same. That includes units above 0xFF and surrogate halves, which are packed as raw units with no validation, and the empty name, which gives zero bytes. A test should pin the digest of a known non-ASCII name and check that the helper's bytes equal the protocol's hex-decoded gallery-name field.